Every GLib call that can fail is wrapped the same way: declare a raw GError pointer, pass its address, then adopt it into a GErrorPtr on the next line. The repetition invites leaks and gets in the way as the new sandbox code adds more such calls. Callers should declare one owned error and pass it directly.

Today GErrorPtr is a unique_ptr with GErrorFree as its deleter. Callers such as probeFinished and spawnProcess declare a GError* rawError, pass &rawError, and only afterwards wrap it in a GErrorPtr. If any code ends up between the call and that wrapping line and returns early, the error leaks. It is also three lines where one would do. A unique_ptr can't hand out the address of its inner pointer, so I need a small temporary. It holds a reference to the owning GErrorPtr, converts to GError** pointing at its own raw slot, and in its destructor resets the owner with whatever GLib wrote there. Temporaries die at the end of the full expression, so the owner is filled in before the next statement checks it.

Copying is deleted so that a second destructor can never reset the owner twice. The out() helper returns the temporary by value, which relies on guaranteed copy elision. If the call leaves the slot null, the owner is reset to null, which is correct. Both call sites should switch to out(error), and the sandbox code probably should too. A test should check that the owner holds the error right after the call, and stays null when the call succeeds.